The trampoline placement tests shell out with bare std::system, both for the probe that skips when unshare(1) is missing and for the unshare-in-a-private-mount-namespace script that places the trampoline twice. If either command hangs, the test hangs and the whole run stalls with no diagnosis. The wanted outcome is that these shell commands, like those in the other test suites, go through the shared time-limited shell runner. A stuck command should then end the test in a bounded time and not block the run.

Today this test calls std::system twice. The first call is the probe "command -v unshare", which skips the test if it fails. The second runs a long quoted script under "unshare -m --propagation private sh -c ..." and asserts that the returned status is 0, printing first.out and second.out if it is not. Neither call has any bound on how long it may take. A wedged mount namespace or a trampoline that blocks would hang the suite indefinitely. The same pattern appears across the test tree, and the other suites are moving to telvo::testing::runShell from support/TimeLimit.h. This file should follow them.

The fix is small. I include support/TimeLimit.h and swap both std::system calls for telvo::testing::runShell. runShell takes a std::string, so the .c_str() on the concatenated command goes away. The lambda that escapes quotes, dollars, backslashes and backticks stays as it is. Only the call wrapping it changes. I keep the result compared against 0 in both places, on the assumption that runShell returns 0 for a clean exit, as the other suites' uses imply. What it returns on a timeout still needs a look. It has to be nonzero so the ASSERT_EQ fails and the out files are printed. I don't write a hand-rolled fork/alarm here, because one shared helper keeps the time limit the same everywhere.

The root and unshare skips should behave as before. To test this, the existing test should still pass as root where unshare is present, and still skip when it is not.